When a restore is refused because another program has the data set open, the message says only to close it there or choose another set, and restore again. Users don't know how to do that, and they may close this window by mistake. The message should say what to do in plain steps.

The backupTexts table maps keys to message texts, and "|" separates paragraphs. Today the "InUse" entry tells the user to "Close it there, or choose another data set there, and restore again". That leaves two things unclear. It doesn't say which menu commands do this in the other program. It also doesn't say that this window should stay open, so a user may close it and lose their place in the restore. I'll keep the three paragraphs and rewrite the middle one: leave this window open, exit the other program (File > Exit) or choose another data set there (File > Data Sets), then press Restore here again.

The wording has to match real things. File > Exit and File > Data Sets should be the other program's actual menu entries, and "Restore" should be this window's button label. I still need to check both. The key name stays the same, and the message takes no %n arguments, so callers need no change. The closing line, "Nothing has been changed.", stays as it is. Any test that compares the InUse text word for word, probably somewhere else, would need the new text. The first paragraph is also unchanged.